The long run, which carries on past stage 2 to the ending, keeps its own saves, high scores and replays, and its recordings mark their first byte to say so. The replay code does not know any of this. Every replay is written to, listed from and loaded out of one replay folder, so long-run and ordinary replays mix. On load the first byte is masked down to a difficulty, so the mark is lost. A long-run replay, including one passed to the command-line runner by path, then plays back as an ordinary run and goes wrong. Replays of each run should stay apart and play back as the run they record.

Today every path into the replay stream ends in `settleStream`. It does `gReplayStream[0] &= 3` and copies the result into `gGame.difficulty`. The low two bits always name a difficulty, and anything above them is thrown away. `writeReplay`, `loadReplay` and `listReplays` all use the single folder `replay/` under `userPath`. Recording now puts `kLongRunMark` into byte 0 when `gGame.longRun` is set. With the current code that mark is written to disk and stripped on the way back in. The run type is lost, and the long-run file lands in the same folder as ordinary ones.

The folder part is simple. I want one helper that answers "which folder does the running kind of run use", returning `replay/long/` or `replay/` based on `gGame.longRun`. Writing, loading by name and listing should all go through it, so the three can never disagree. The REPLAY menu presumably sets the run choice before it lists, so the list matches the run picked.

The header byte is the harder part. I could honour the mark on every load. But the mark should not count everywhere. An ordinary-folder file or the bundled demo should never turn into a long run because of a stray high bit. The old masking guaranteed a clean difficulty for those, and I want to keep that. `loadReplayBytes` takes raw bytes from elsewhere, and I keep it on the old reading too. So the caller should say how byte 0 is read. I'll pass a small enum to `settleStream` and `loadStreamFrom`, with an ordinary reading that masks to a difficulty as before and a marked reading that keeps the mark. `loadReplay` picks the marked reading when the long run is active. `loadReplayFile`, used for a path given from outside, always uses the marked reading, because the runner has no other way to learn the file's run type. In every case the byte left in the stream is the difficulty bits plus the mark only if it counted. That keeps the old promise that the run and its stream agree, and `gGame.longRun` is set from the same test.

Other code has to follow. The runner must stop reading `gReplayStream[0]` whole as a difficulty and mask it with `& 3`. It should take `start.longRun` from `gGame.longRun` after `loadReplayFile`, both for plain replay and for verify. The runner also gets a `--long-run` switch for fresh runs. Save slots and high scores get their own long-run split elsewhere. Stage progression for the long run lives in `nextStageOfRun`.

Some edge cases need care. An empty or missing file still leaves byte 0 zero, so it loads as an ordinary run on difficulty zero. An invalid name in `loadReplay` still clears the stream, but it reads the header the same way as a real load. The demo always loads as ordinary, even if the player's last choice was the long run. That matters because `settleStream` now writes `gGame.longRun`, and the demo must reset it to 0. I need to check that callers which load a replay and then go back to the menu don't rely on `gGame.longRun` keeping its earlier value.

Tests should pin down several things. A marked file given by path sets `gGame.longRun` to 1 and the difficulty to its low bits. The same bytes in the ordinary folder, or in the demo, come back with the mark cleared and `longRun` at 0. Saving during a long run writes under `replay/long/` and listing finds it only there. The menu test already checks that starting "ALL THE WAY" leaves `kNormal | kLongRunMark` in byte 0. A round trip of that recording through save and load should give the same run back.